The campaign tests build their "stranger" stage as a loose stage that belongs to no campaign, which is probably not how a stage ever looks in the program. The realistic stranger is a stage owned by another campaign, with neighbours of its own. The tests should check that a campaign ignores such a stage when stepping and removing, and never reaches into the other campaign.

Today NextAndPreviousStopAtBothEnds and ACampaignKeepsItsLastStage get their outsider from MakeInstance<CStage>(). That stage has no campaign, so its own GetNextStage is empty. As a result, the check that campaign->GetNextStage(stranger) is empty cannot tell a campaign that searches its own list from one that just follows the stage's links. A stage created by a second CCampaign with CreateStage, followed by a second CreateStage, does have a real next stage. So I check that stranger->GetNextStage() is now true, while campaign->GetNextStage and GetPreviousStage on it stay empty. That pins down that the campaign only answers for its own stages.

For removal, I keep the existing expectation that RemoveStage on a foreign stage returns true and leaves this campaign at two stages. I also check that the other campaign still holds its one stage, so a removal can never reach into the campaign that owns the stage. In the removal test, elsewhere has to stay alive for the whole test. That is also why it is a named local and not a temporary, because a temporary would go away before the count is checked.